Graph-module drawings have three problems. Rectangles, graphs and formulas are painted before the half-lines, so lines cover them. Formulas always use the same font size and ignore the graph window's font option. The drawing height is fixed at 800 x 550, so rectangles, formulas or texts placed lower down get cut off in the window, its scrolling and PNG exports. The drawing should grow to show everything the program puts there.

At the moment GraphScene has its own drawingHeight covering rectangles and formulas, but the window never asks for it. ConstructionWindow paints at kDrawingWidth by kDrawingHeight, and writePng uses the same constant. The scene interface also gives every scene the same painting slot, right after the polygons. To fix this I am making drawingHeight a virtual on the scene base class that returns 0 by default. The window then takes the larger of kDrawingHeight and what the scenes ask for, and paint and writePng both call window.drawingHeight(). I do not want to special-case GraphScene inside the window, because other scenes may need the same thing later.

Texts are part of the picture too. A text such as the label valueCommand adds needs 30 pixels below its position. Texts live in the ObjectStore, not in the scene, so the executors hand the scene that store through watchTexts as each statement runs, and the pointer stays null until then. I still need to check when the store outlives the scene. For painting order, a virtual paintsOverLines that defaults to false lets GraphScene ask to be drawn after the half-lines. The paint loop probably needs updating to honour it. For fonts, paintFormula now takes a font height and sets it on the copied tree before layout. Application::start gives the Graphs and Algebra scenes the graph window's fontHeight, and the default is 20. Tests should check that a text or rectangle below 550 makes the PNG taller, that an empty scene keeps 550, that formulas use the option's height, and that graph objects are painted over half-lines.